Two statements in join_mesh do not match the project's formatting style. The "node keys not available yet" error return runs past the column limit. The continuation arguments of the enroll_node call are misaligned by one column. Both should conform to the formatter so style checks pass and future diffs stay clean, with no change in behavior.

This is a whitespace-only cleanup. When no keys are available, join_mesh builds its error message in a single long line. That line concatenates the "node keys not available yet, cannot enroll: " prefix with state::keystore_status_json(deps.keystore_status()), and it probably exceeds the column limit the formatter enforces. Separately, the second line of arguments to nightweave_core::enrollment::enroll_node starts one column short of the first argument, directly under the opening parenthesis. The formatter expects continuation arguments to line up under the first argument, reply.scheduler_url.

I break the tf::err argument after the + operator and align the continuation under the string literal. I shift the enroll_node continuation right by one space. Nothing else changes: the message text, the call arguments, and the unpend/fail_closed path stay as they are. No behavioral test is needed. Running the formatter check over the file is the real verification, and I should run it to confirm it reports nothing else here.